Removing a child from a scene object slows down sharply as the child list grows. Any removal that is not of the last child is linear, because the parent searches its list and then shifts every later entry down. Clearing or reshuffling a large group front-first, or in any order other than last-first, is therefore quadratic. Taking a child out of its parent should cost amortized constant time wherever it stands, with child order, ChildCount, Index and Children(i) behaving exactly as before. A test should be able to confirm that the work grows linearly.

Today ChildPosition walks children_ from the back looking for the pointer. The header comment says this is deliberate, because children are freed last-first. RemoveChildFromList then calls children_.erase, which shifts the tail. Freeing in that order is cheap. Any other order pays for both the search and the shift, so removing n children front-first costs on the order of n squared. The same pattern is probably in the owner's component list, which AddChild feeds through InsertComponent, so the component side needs the same treatment for removal to be cheap end to end.

For the search, I can let each child remember its slot in the parent. I'll add parentSlot_, and ChildPosition becomes a check that child.parent_ is this, returning the slot. For the shift, the cheap options the code suggests are poor fits. Swap-and-pop breaks the order that rendering, sorting and Index depend on. A linked list loses Children(i). A side map from child to index still leaves the erase. So I'll leave a null gap on removal, count gaps in childGaps_, and close them later in one order-keeping pass that also renumbers parentSlot_. That pass runs in CompactChildren.

Compaction runs in two situations. It runs when the gaps outnumber the live children, which keeps removals amortized constant. It also runs lazily before anything reads the list by index or walks it. A ChildList() accessor compacts and then returns children_. Every walk of children_ in this file switches to it, including Assign, TransformationChanged's marker, SetScene, DestroyHandles, the bounding-box code, RenderChildren and GetChildren. Children(i) goes through it too. Because reads happen from const methods, children_ and childGaps_ become mutable. ChildCount subtracts childGaps_. Index() compacts before asking ChildPosition, so it returns the user-visible index. Remove still passes a raw slot, gaps included, to RemoveChildFromList, and the header comment needs to say so.

I want one invariant: no gap ever stands at the back. RemoveChildFromList pops trailing nulls, decrementing the count for each. That keeps the common last-first removal free of gaps altogether. DeleteChildren pops the back child and then any nulls behind it, so it never hands a null to FreeChild. Insert compacts first, inserts, and renumbers slots from the insertion index onward. AddChild records the slot before push_back. The loops that used children_[i] directly, in DoProgress, RemoveCamerasOfSubtree and Remove with keepChildren, now use Children(i). They walk from the back, so removals during the walk mostly pop rather than leave gaps, and any compaction triggered mid-walk keeps the order.

One subtlety concerns RenderChildren. It now holds a reference to the compacted list instead of indexing children_ directly. The multi-child path still copies a snapshot before drawing, so the existing guarantee that drawing doesn't see the list change is kept.

For testing, I'll expose a process-wide counter, ChildListStepsForTesting. It adds one per ChildPosition lookup and the full list size per compaction. A test should build a parent with many children, remove them first-to-last, and assert that the steps grow linearly in the count rather than quadratically. It should also interleave removals from the middle with Insert and AddChild, then check ChildCount, the Children(i) order, and each child's Index() against expectations. DeleteChildren should run on a list that has gaps. Finally, a removed child's Index() should be -1.